When a save fails after the player's bout or at the end of a basho, the result is lost or decided again when the player retries. Retrying should save the same result. A basho whose end was cut short should be finished when play resumes, so no bout or revision is rerun with different dice.

Today `Game::save` returns a plain bool from `saveRoster`. Nothing records what a step produced when its save fails. Pressing the step's button again re-runs the step from the in-memory roster, and with the shared `rng` that probably decides the bout anew. So I keep the outcome. I add a small record holding the roster the file had when the step began and the roster the step left. `Game` gets an optional slot for the player's bout. Retrying writes that stored result back instead of fighting again. Keeping the file's prior roster alongside should let the retry path check or restore what was on disk. Re-seeding the RNG or snapshotting the whole `Game` would be heavier and more fragile.

`save` now returns `SaveResult`, so every caller has to be revisited. The headless host's `save` returns true after `saveOrFail`. `runPlay` must accept a `BashoUnfinished` career state and finish that basho before `beginDays`. A test should pin this down: make a save fail, retry, and check that the saved roster matches the first result. It should also check that an interrupted basho resumes with the body ratings, then the revision.